The GIF deferred-decoding test that checks kept frames take no pixel memory until used relies on process-wide memory figures. Where the system gives no such figures it is skipped, and where it runs it only checks loose bounds in MiB, which allocator and platform noise can disturb. The test should instead give the same exact answer on every machine. After a deferred read, exactly one frame's pixels should be held. Using the last frame should add exactly one more. A full eager read should hold all twelve frames.

The test builds twelve 1024 by 1024 frames, each with a short run of data and transparent index 5. It wraps the reads in TPeakMemory and gives up with GTEST_SKIP when the figures are not measured. It expects the rise to stay below 4 MiB after the deferred read, to pass 1.9 after frame 11's pixels are used, and to pass 10 after an eager read whose result is thrown away. Those are bounds on what the system reports, not on what the reader holds. The pixel buffer code now offers a deterministic tally of the bytes all TPixelBytes hold, through PixelBytesHeld, so I can state exact counts instead of ranges.

At one byte per index, a frame is 1 << 20 bytes. I take the current holding before reading. The deferred read, with its final argument, probably decodes only the first frame up front, so the difference should be exactly one frame. Asking for frame 11's pixel at (1023, 1023) still has to give 5, and afterwards the difference should be exactly two frames. I keep the eager result in a variable so its buffers stay alive while `later` still holds its two. That gives 14 frames. Dropping it, as the old code did, would make the count meaningless.

The old comment said decoding fills each whole frame. The fill for unreached pixels is now recorded as unwritten rather than written when the buffer is allocated, so I reword the comment to describe when each megabyte is taken. The allocation itself still counts in full. The test should pin these exact equalities and not upper bounds, because a regression that decoded every frame eagerly would show up as an exact mismatch.